The preset strip's mouse handling can't be tested without building real mouse events. A press in the name area starts a rename, a right-click there opens the menu, and anything else does nothing. That decision should be checkable directly, so the behaviour can be pinned down without driving the full event path.

Today PresetNavStrip::mouseDown does everything in one place. It checks whether the press falls inside getNameArea(), returns early if not, then calls showContextMenu() for a right button and beginRename() otherwise. The hit test and the button choice are tangled with the side effects, so a test has to fake a juce::MouseEvent and watch for a popup menu or a rename editor. I'll split out a const query that takes a position and a right-button flag and returns an enum: none, rename or menu. mouseDown then just switches on it. The enum and query are public and marked nodiscard in the header. A bare bool would not cover three outcomes, and exposing getNameArea alone would leave the button rule untested.

Edge cases: a right-click outside the name area gives none, not menu, because the area check comes first. That keeps today's behaviour. The switch covers all three enumerators, so adding a new action later should produce a warning. Tests should check a point inside the name area with both flags, a point outside with both, and possibly a point just on the boundary, relying on juce::Rectangle::contains semantics.